When the band renderer runs without worker threads, every band rebuilds each polygon that reaches in from the band below. It either walks the polygon's lower rows again or uses precomputed band starts. Yet the previous band has just computed exactly those edges. The single-threaded path should be able to take the active edges a band leaves on its last row and hand them to the next band as its starting point. That would avoid the precompute pass and the repeated walking. The output must stay bit-identical.

Today a polygon scan can resume from a ScanResume, but it gives nothing back. The triangle fast path in walkTriangle keeps its active sides in a small local set (active.edge, active.count) and drops them when it returns. The general path in scanSides does the same with its list. To chain bands sequentially, each scan has to report its edges as they stand after the last row it walked. For a polygon that goes on above the band, that is the state on rows.end - 1, which is what a resume at rows.end needs.

I'll add an optional output vector, `carry`, and thread it through walkTriangle and scanTriangle. When it is set, the active edges are appended by value after the row loop. This mirrors what scanSides will do for the general walk, so both paths leave the same sides in the same x order. Appending, rather than clearing and filling, lets the caller collect many polygons into one buffer and mark boundaries afterwards. Defaulting carry to nullptr keeps every existing caller unchanged.

There are some edge cases. walkTriangle returns true early when from >= end, and in that case nothing is carried. The caller only asks for a carry when the polygon extends past the band, so this case probably never arises, but it is worth checking. The false return, when a resume has more than 3 sides, happens before anything is appended, so the fallback to scanSides does not double-append. The carried edges must match what the general walk or the band starts would give at the next band's first row. A test should render the same scene with and without workers and compare the images exactly. It should include triangles and larger polygons that span several bands.